The floor program built with HV_FLOOR_LOOKUPS no longer matches the real program's file-system lookups. The program now reads the dump target's attributes before every rename onto it, not only after a refused rename. The floor should make the same lookups so comparisons against it stay fair.

Today WriteDump writes the report to a temporary file, closes it, frees the buffer, and then calls MoveFileExW onto the dump with MOVEFILE_REPLACE_EXISTING. With HV_FLOOR_LOOKUPS the floor makes only one lookup of a name not in the folder: renaming the previous dump aside before deleting it. AtomicFileWriter::Commit now calls ClearReadOnlyAttribute(targetPath) before the first MoveFileExW try, instead of on the second try. That probably reads the target's attributes. Because the run has already removed the previous dump, that read is usually a second lookup of a missing name, and the floor does not make it.

I will add a GetFileAttributesW on the dump, under HV_FLOOR_LOOKUPS, right before the move. That mirrors the order in Commit, where the read comes after the handle closes and before the rename. I will only read the attributes, not clear them, because the target is normally absent and the cost being modelled is the lookup. The header comment needs to say two lookups. As placed, the read also runs when the write failed; I should check whether that matters for the measurement. A test should pin down that a lookups build makes exactly two lookups of absent names per run, the same as the program.